The UI-text tests keep their own private helper for switching the UI language for one test and restoring German afterwards. Other test files now need the same thing, and copying the helper around invites drift. This file also carries a fixture-based test of the English channel pop-ups that duplicates what the parameterised channel-selection test can now check as an English sequence. I want one shared language-switching helper for all tests, and this file reduced to checking the UI texts themselves.

Today this file defines, in its anonymous namespace, a small RAII struct `InLanguage`. Its constructor calls `set_language(lang)` and its destructor puts the language back to German. The file also pulls in `ProgramTest` only for the `EnglishWindow` fixture. That fixture starts the program in English and checks several things: the channel 2 list size after choices on channel 1, the `total_tork` visibility, the `wheel_sens_txt` caption, and that "Roller" is found again when the full list returns. This is the same scenario the parameterised `AdjPar` test walks through in German.

I move `InLanguage` into the shared test-support header beside `ProgramTest`, in `ziva::testing`, so this file and the `AdjPar` test use one definition. Here I replace the `ProgramTest` using-declaration with `using ziva::testing::InLanguage`. Dropping the local struct also avoids an ambiguous name once the shared one exists.

`AdjPar` gains a language per sequence and a `roller_en` sequence. So the English window test is better expressed as data there, and I delete it here. I don't try to keep it alongside. That sequence checks the list sizes, the roller-field visibility, the captions "Roller sensors:" and "Wheel sensors:", and the kept "Roller" entry. It does not check the "Comment" text of `comment_spect_diag`. I accept losing that check, or add it to the UI-text tests if it is wanted.

The remaining `UiTexts` tests still scope English through `InLanguage` and rely on German coming back afterwards. Their assertions on German strings after the scope closes pin down that the shared helper still restores German. The file's other includes probably stay as they are, but they need a look.